Keyed archives can only be decoded from bytes the caller has already loaded into memory. Callers that keep archives on disk, such as a recent-share map, have to read each file themselves. Decoding straight from a file path is wanted, and a file that cannot be read should come back as an error rather than a crash or an empty result.

Right now NSKeyedUnarchiver offers unarchiveObjectWithData. It builds an unarchiver, decodes the root, calls finishDecoding, and returns either the root or the error. Nothing reads from a path, so every caller has to repeat the file read and the error handling. The archiver side is getting a matching way to write the root to a file atomically. I want the decode side to mirror it, and both should go through NSFileManager instead of opening streams by hand.

The plan is to read the contents through NSFileManager::defaultManager()->readContentsAtPath. If that fails, its error goes back unchanged as the unexpected value, so a missing file should come back in the Cocoa error domain; that still needs a check in the file manager. If the read works, the bytes go to unarchiveObjectWithData, so every format check stays in one place. An empty file then fails the same way any truncated archive does. Tests should cover a round trip through a file, a missing path with its domain, and a file cut to zero length.